Writing to a file through the file stream can silently lose data today. When the disk fills up, a quota or file-size limit is reached, or an I/O error occurs, Write simply returns a smaller count, and buffered bytes that fail later are never reported at all. A caller such as the FTP download tool can then report success for a truncated file. Every failed write should raise an error that names the file's full path and gives the system's reason. There should also be a way to flush and close the file that reports a failure, because some file systems only report a full disk at close.

Today TFileStream::Write returns whatever std::filebuf::sputn gives back, and nothing is checked. The filebuf keeps bytes in its own buffer, so a write the system refuses may only surface on a later sputn, on a seek, or when the destructor calls file_.close(), and that close ignores the result. A short count is easy for a caller to overlook. The failure from the buffered write or from close is lost entirely. That is how a download can end with a short file and a zero exit code.

I will make Write raise EWriteError when sputn returns fewer bytes than asked. The filebuf loops over the system write, so a short result really means the system refused the rest, and errno probably says why; if errno is zero I report EIO. I will add a virtual Flush on TStream that does nothing by default, so wrapping streams such as CountingStream can pass it on. TFileStream overrides Flush with a pubsync that is checked. An explicit Close flushes, closes and then raises the first error it met. I can't make the destructor raise, so it still closes quietly, and the class comment will say that whoever keeps the data must call Close. An unflushed_ flag lets Flush and Close skip the sync when nothing was written. Close must be safe to call twice. Write after Close raises with EBADF rather than crashing. The message uses the absolute path, so I will pull the path-and-reason code out of the constructor into shared helpers.

Tests should cover these cases: a write to a full device raises with the path in the message; Close reports a failure that was deferred; a second Close does nothing; and a read-only stream that is never closed raises nothing.